The application cannot see whether the session's screen saver is running or the machine is heading for idle sleep, so it cannot react to it. This information should be exposed on every platform, including the simulated workstation, so the behaviour can be exercised from the sim command without real hardware.

The backend interface hands out every platform service through const accessors such as ddcBuses() and systemLog(). The Linux and Windows backends hold those services as plain members, while this simulated backend forward-declares Sim* classes and owns them through std::unique_ptr, presumably because they need the SimWorkstation to produce events. There is no accessor for the screen saver or for idle sleep, so I am adding a pure virtual screenSaver() to the base interface. That makes every backend fail to compile until it overrides it, which is the reason to add the accessor in the interface and not in one platform.

In this header I forward-declare SimScreenSaver, declare the override, and add an m_screenSaver unique_ptr after m_ddcBuses. The source file still has to construct that member next to the others and return *m_screenSaver. Because of the unique_ptr, SimScreenSaver must be a complete type wherever the destructor is generated. The sim command should gain screensaver on, off and locked. Tests should pin that each state shows up through screenSaver() on the simulated backend.